The "Insert into" menu of slot groups is built twice in the editor window. One copy serves inserting a configurator device, the other serves placing a palette object. The two copies build the same menu "mnuInsertInto", with the same item names and the same beep when no group fits. They differ only in how they decide whether a group can take the item. Keeping them separate risks the two menus drifting apart in naming or behaviour, and tests and tools rely on those object names. I want a single shared way to offer the groups, with each caller supplying only its own acceptance rule.

Right now `insertDevice` and `offerGroups` each create a `QMenu` named "mnuInsertInto" and walk `editor::kSlotGroups`. Each adds one action per group, titled from `views_[at(g)].titleId`, with an object name from `editor::ControlName({g, Part::kFrame, 0})` and the group stored as its data. Each beeps and returns if the menu ends up empty, executes the menu at `pos`, and maps the chosen action back to a `StripId`. The only real difference is the filter. `insertDevice` asks `entry.ResolvesIn(configurator::SlotArea(insertTarget(g)))`. `offerGroups` asks whether `placement_->Effect(source, insertTarget(g))` is `DropEffect::kCreate`. After the choice, one calls `dropDevice` and beeps on failure, and the other calls `carryOut(placement_->PlanDrop(...))`.

I'll pull the shared part into a member that takes `pos` and a `std::function<bool(StripId)>` predicate and returns `std::optional<StripId>`: empty when nothing qualifies (after the beep) or when the user dismisses the menu. I return the group rather than taking a follow-up callback. That keeps each caller's action readable at its call site, and `insertDevice` can still beep on a failed drop. A predicate fits better than passing a precomputed list of groups, because the menu order stays that of `kSlotGroups` and the filtering lives in one place.

The `FocusBack` guard needs care. In `insertDevice` it is scoped around `menu.exec` only, so it is released before `dropDevice` runs. To keep that, I wrap the call to the new function in its own block. In `offerGroups` the guard already lives for the rest of the function, covering `carryOut` as well, and I keep it that way. The new function itself won't take a `FocusBack`, so each caller decides how far its guard reaches. The empty-menu beep now happens while the caller's `FocusBack` is alive, whereas before it came first. That should not matter, but it is worth noting. The header needs the declaration plus `<optional>` and `<functional>`, which may already be included.

Tests should confirm that both paths still show "mnuInsertInto" with the same per-group object names. They should also confirm that an item no group accepts produces no menu and no drop, and that dismissing the menu changes nothing. In a separate tidy-up, the tools' duplicated `SilentMessages` moves into a shared header.